When a multilayer EXR sequence shows the Layer list in the summary row, the sound's × button can land on the Layer caption. That happens because it is only kept clear of the sound offset. It should stay before the Layer caption so that both remain usable and readable.

PlaceSoundRemoveButton measures the summary label's text and asks SoundRemoveRect where the × goes. SoundRemoveRect puts it just after the text, clamped so it ends before the sound offset caption. That clamp made sense while the summary had the row to itself. Now the row also holds the Layer caption and combo, placed left of the sound's controls. LayoutMainWindow already narrows infoLabel to summaryBesideLayer when LayerListShown() is true. A long summary would still push the × past that point and onto "Layer:".

I pass LayerListShown() into SoundRemoveRect, which uses layerCaption.x as the limit instead of soundOffsetCaption.x when the list shows. The flag defaults to false, so other callers keep today's clamp. This file also needs the LayerList header. A layout test should pin down that even with a very wide textWidth, the × ends at or before layerCaption.x and starts at or after infoLabel.x, across widths and DPIs.